When a company load in the print window fails because a record cannot be read, and a schedule window of the same click has already named that record, the load's own refusal box is suppressed. The user is then never told that the load itself stopped. The window also keeps part of the company that it did read, and the pages can still print from it. The load, and each refusal that follows from it, should say in its own box that it did not happen.

Today actionErrorBox shows a box about a record only once per user action. It checks currentAction() against g_saidIn and keeps a set of records already named, g_saidRecords, and it returns quietly if the record is in that set. That suits duplicate reports. It does not suit a refusal: when Schedule 6's window names the record first, the print load's box is dropped, and nothing tells the user that the load itself failed. I don't want to drop the once-per-action rule, because other callers depend on it. Instead I'll move the bookkeeping into a helper, saidBefore, and add actionRefusalBox. The new function still records the record, so later ordinary boxes about it in the same action stay silent, but it always shows its own box. Records that are empty, and action 0, are not tracked at all.

Form12 should call actionRefusalBox where a failed read means refusing. That covers the profile and schedule loads, which go through a refuseCompany that clears the data and keeps only the company code. It also covers the reads of the special fields and the tax accountant. The header needs a comment on the new function. Tests should check that the boxes come in the order 別表六 then 印刷, and that no print happens afterwards.